Pointing the pak reader at a folder instead of a pak file correctly fails with "is a folder, not a pak file", but each such attempt leaks a file object from the game host. The folder case should fail the same way without leaving anything behind.

Right now `CBBZipFileReader::Init` asks `m_pGame->CreateFileObject()` for an `IFile` before it tests the path with `std::filesystem::is_directory`. When the path is a folder, it returns through `FailInit` and never deletes that object. Only the later `Open` failure path calls `delete file`. The folder check exists because a folder can open for reading on some systems and then has no size to report. So the check has to stay, and it must not cost an allocation that nobody frees.

I could add `delete file` before the folder return. Moving the folder test ahead of `CreateFileObject` is cleaner, though. Nothing is allocated for a path that is rejected, and the one existing delete-on-failure path stays the only one. If `is_directory` fails to stat the path, it returns false with `error` set. Init then goes on to `Open`, which reports a missing or unopenable file as before.

A test should use a counting file host. It should check that `Init` on a folder path fails with `ZipResult::OpenFailed` and creates no file objects. A missing path should still take the `MayBeMissing` route.